In the sequencer path editor, the trigger source and next-set combo boxes sit in the set box's narrow column. Their names get cut off, both in the closed box and in the open list. Users need to read the whole entry without the column growing wider.

Right now the dialog helpers header offers keepReturnInsideDialog, fitComboBoxesToContents and a wait cursor class. fitComboBoxesToContents sets AdjustToContents on every combo box, so each box grows to its longest entry. That is the wrong tool for the set box editors, because they have to keep the narrow column. I want a separate helper that takes a single QComboBox. It sets the minimum width of the popup view to the width of column 0's contents, plus twice the frame width and the vertical scroll bar's width, so the list opens wide enough even when a scroll bar shows. It also sets the tool tip to the current text, and refreshes it whenever the current index changes.

The header needs a forward declaration of QComboBox, and the implementation needs includes for QAbstractItemView and QScrollBar. Path calls the helper once on m_triggerSource and once on m_nextSet. The list width is measured only when the helper is called, so entries must already be added by then. The trigger sources are filled just before the call. m_nextSet's entries probably change later and still need a look. A test should check that the popup view is at least as wide as the longest entry, that the box itself does not widen, and that the tool tip follows the selection.